Mesh data objects need to be usable as the value of a typed node attribute with no default value. Right now, code reaches straight into a mesh data object's mesh storage, so creating or editing a mesh through the mesh function set goes unnoticed by the data object.

Today `KFnMesh::hostMesh` returns `&d->mesh` when the function set is bound to a `MeshDataImpl`. `createMesh` builds a mesh and then assigns `data->mesh` directly before attaching and returning `parentOrOwner`. Once mesh data can sit in typed attributes, the data object probably needs to know when its mesh is replaced or handed out for writing. That could mean detaching shared storage when a value is copied between plugs, or marking it dirty. A public field gives it no chance to do either. So I route these two paths through `MeshDataImpl`: `setMesh` takes the moved mesh, and `editMesh` hands out the mutable reference. I prefer this to making each caller notify the data object after the fact, which would be easy to miss.

One edge: `hostMesh` is const but returns a mutable pointer, and read-only queries go through it too. Whatever bookkeeping `editMesh` does will therefore also run on reads. I accept that for now, though a separate read accessor may be worth adding later. The node path through `MeshNode::mesh()` is left unchanged. Other direct uses of `MeshDataImpl::mesh` across the project still need a look.

Tests should check that creating a mesh into a data object still reports `kSuccess` and returns that object. They should also check that editing through a function set on a copied mesh data value does not change the original.